Workbooks saved as Strict Open XML open and read without complaint. A save or update, though, writes fresh parts that do not match the Strict package's own namespaces, so the file that comes back is no longer what the user had. Reading Strict packages should keep working. Updating one in place, or using one as a template, should be refused with a clear "read, not written" error rather than quietly producing a mismatched file.

Today read_xml_part feeds each part through an XmlReader and read_worksheet does the same for sheets. Neither of them keeps any note of whether a part used the Strict namespaces, so nothing downstream can tell a Strict package from a transitional one. The reader already exposes xml.strict(), so I will OR it into a new Package::strict after each part finishes, in read_xml_part and likewise in read_worksheet. At the end of read_package I copy it onto the SourcePackage as source->strict. Using an OR over all parts means a single Strict part is enough to mark the whole package.

The refusal belongs where writing starts, not in the reader, because plain reading must keep working. There are two places. open_existing rejects the package when it is opened in MODE_UPDATE or with a template. vlt_update_excel2007 refuses before writing anything, using vlt_error_keep so the book stays usable. Both return rc::UNSUPPORTED with E00900. Tests should check three things: a Strict file reads fine, opening it for update fails with that code, and a transitional file still updates.